Keyboard navigation in the Page Setup dialog is wrong. Tab goes to the OK and Cancel buttons before the paper size and orientation choices. It also stops on every radio button in a group instead of once per group. Keyboard users should move through the dialog in reading order: the paper group, then orientation, then the buttons. Each radio group should take one Tab stop, on its checked option.

At present CPageSetupDlg constructs the QDialogButtonBox first and connects it. Only then does it build the paper and orientation groups through MakePaperGroup and MakeOrientationGroup. Qt's default focus chain follows the order in which widgets are created, so Tab reaches OK and Cancel before any radio button, even though the buttons sit at the bottom of the column. NamedRadio also leaves each radio with its default focus policy, so Tab visits every paper size and both orientations one by one.

I could fix the order with explicit setTabOrder calls, or with the shared SetTabOrderByLayout that the property pages and load dialogs now use. For a dialog this small, though, creating the button box after the groups is enough. It still goes into the column last, and I'll leave a short comment so nobody moves it back. For the radios I'll call the shared StopTabAtCheckedOnly helper from gui/shared/TabOrder.h in NamedRadio, so every radio built there takes part in Tab only while it is checked. I should confirm the helper keeps up when the checked radio changes through the arrow keys. The accept and reject connections stay the same. A test should open the dialog and step with Tab. It should land once on the checked paper radio, then once on the checked orientation radio, then on the buttons.